When the look-around feature has intersection announcements switched on, the engine never actually checks for nearby intersections while a GPS receiver is being followed. A walking user therefore hears nothing about approaching intersections. Announcements should come as the user moves, but not in virtual mode and not when look-around urgency is high.

At the moment `Tick` handles the virtual-position arrival checks, may call `ArrivedNearVirtualEvent`, and then returns `read`. Nothing in that path starts a look-around intersection check, so `intersectionsEnabled` has no effect on live tracking. I want to add that check at the end of the tick. It should run only when `m_eUrgencyLevelLookaround` is below `UrgencyHigh`, a utility exists, look-around and intersections are both enabled, the mode is not `VirtualMode`, and the receiver is active. Route following is not in place yet, so I fix the route option to `LookaroundCustom` and keep the option test in the condition so it reads correctly once routes arrive.

I'm keeping `m_nIntersectionCountdown` but reloading it with 1, which means the check runs on every tick. I think that's acceptable because `CheckLookaroundIntersections` probably limits itself by distance walked, though I still need to confirm that. Both the existing virtual branch and the new check can stop the engine, so I return right after each one if `stopped()`. Tests should cover four things: an announcement fires when the receiver is active and both settings are on, nothing fires in virtual mode, nothing fires at high urgency, and nothing fires after a stop during the check.